The header design dialog's OK accepts any value in the numeric columns of its Lines, .BMP Files, Constant Text and Variable Text grids, so a mistyped coordinate, pen width or text size goes straight into the boring log header. These entries should be refused, with the field named and the problem stated, the same way the other depth fields already are.

Today frmHeaderDesign::ok() only checks the page header heights through numberRefusal before it asks about redrawing. The grid cells are never checked. I'll check places in inches from the frame's corner within 0 to 17, since the paper is at most 17 in. wide. Line pens must be whole numbers from 0 to 100, and text sizes 1 to 144 points. The checks run for each grid's used rows, in the order the columns appear, and a refusal returns before the redraw question. I prefer one shared column check over repeating numberRefusal cell by cell, which would mean a loop in ok() for each grid. The include moves from FieldChecks.h to DepthChecks.h, which probably declares that column check and the ranges. It still needs a look.

For the table-driven test in DepthFieldsTest I add one case: the Lines grid, row 1, X1. First row 2 gets a valid 0.5, so the row count covers more than the edited row. Then the typed value goes into row 1, column 1. The result is read back from HeaderLines[1][1], or "(none)" if no lines were saved. The case uses the caption "Lines, row 1, X1" and the same "TRRRTR--" pattern as the header height case, so a refused value leaves the saved header untouched.